Jobs on a project's files, such as writing a large point list, can now run in the background. The project page does not know about them. A project switch, a pull from the controller or a project removal can start while a list is still being written, and the new files would land under that write. Removing a large project folder also freezes the window until the walk ends.

These actions should refuse with the running job's reason when a job holds the files. A confirmed reload should wait for the lists to finish before rebuilding. Removal should not block the window.

Today `reloadProject` asks for confirmation and opens the reload dialog. It then pumps the event loop, sets `_loading`, writes `cur_project`, and pumps it again after `setValue(100)`. Then it calls `rebuildAll` and clears `_loading`. `pull` goes straight to `KNHelper::pullWorkspace`. `doRemove` calls `mestra::rmAll` on the GUI thread, then either reports failure or logs, refreshes and pushes the workspace, all in one go. None of these paths checks whether anything else is touching the project's files.

The cause is simple: background saves now exist, and this page predates them. The registry of running jobs gives one place to ask. So I make `busyReason` return `ProjectJobs::busyReason()`. Then `mayOperate` guards the entry of `reloadProject` and `pull`, which I expect refuses with that reason; its exact behaviour still needs a look. In `reloadProject` I check twice, before and after the question. The confirmation box runs its own loop, so a save can start while the user reads it.

For the reload itself, refusing after the user has confirmed would be unfriendly. Also, `cur_project` has already changed, and the rebuild writes record files from the lists. So if a job is still running at that point, I split off `finishReload` and run it on the next `idle` signal. The connection is single-shot: a shared `QMetaObject::Connection` that the lambda disconnects. It uses `listArea()` as context so it dies with the page's widgets, and it holds a `QPointer` in case the page goes first. The dialog is handed to `GuideProject::showReloading` instead of being driven here with `processEvents`. That dialog is now non-modal, so the window stays usable while it waits. `_loading` stays true across the wait, which keeps the program editor off the files until the rebuild ends.

Removal becomes a `WorkerJob`. `rmAll` runs on a thread, and the result comes back through a callback into a new `endRemoval` that does what the tail of `doRemove` did. Because the removal registers as a job, it carries its own reason. A switch, pull or second removal during it is then refused or deferred like any save. `GuideProject` already waits on jobs before switching or pulling. The cost is that `doRemove` now returns true once the removal has started, not once it has succeeded. Callers that treat true as "gone" need a look. The failure report and the refresh now come asynchronously. The page may be destroyed before the worker ends, so the done callback holds a `QPointer` and does nothing if the page is gone.

I could have had each action poll or spin the event loop until idle, as the old `processEvents` calls hint. That keeps the window reentrant in uncontrolled ways and can block if a job stalls. Reacting to `idle` with a context object is cleaner. On teardown, `GuideProject::beforeDetach` calls `finishAll`, which should cover a removal still running at exit.

The header needs the `busyReason` override and the two new methods. Tests should pin several things down. A switch during a large background save waits and then completes. A reload started during the save is refused with the save's reason. The reload dialog leaves the window free until the records are in, and `_loading` stays set until `finishReload` runs. Closing during a save finishes it. A removal should report failure through `endRemoval` and refuse a concurrent pull.